The gallery client holds only the dialog with the predefined controls. It shows nothing of the framework's compound speedbar, and every notification it logs goes only to the output file, so someone watching the window cannot see what just happened. Add a speedbar above the dialog, drawn on a tiled bitmap background, carrying About and Wrap push buttons and a caption. Add a state line below the dialog that shows the last logged notification and the gallery's name. A click on a speedbar button should behave like the matching menu item and should not take the focus away.

Right now GalleryClient builds the dialog, adds it as a control, arranges the controls and sizes itself. It then hooks its own command and user handlers, lets the NotificationLog watch both the client and the dialog, and installs FocusToDialog. NotificationLog::event writes each non-empty line to its FILE and flushes, and that is the only place a line ever goes. Nothing in the client shows OControlSpeedbar, which is the main compound control that should be in a gallery of the framework.

I'll put the bar construction in a private buildBars(). The constructor calls it right after addControl(dialog_), before the window rect is queried and arrangeControls(0) runs. The speedbar and the state line then get added with ATTR_POSTOP and ATTR_POSBOTTOM, so the existing arrangement and sizing already count them. The speedbar uses STYLE_BUTTONSAMEWIDTH. It holds two OButtons with CMD_ABOUT and CMD_WORDWRAP as their ids, which means they send the same commands as the menu. It also holds an OStaticText caption, and its background is an OBitmap tile loaded from the module. The state line uses STYLE_STATELINE. It holds a fixed-width static (280 wide, with the height it reports) for the last notification, and a second static for the title marked ATTR_TOPBORDER. The declarations say the first should look sunken and the second raised. Before relying on that, I still need to check how the speedbar draws those attributes.

I also considered having the log write its text through the client, or adding a separate observer. A cheaper route is to give NotificationLog a plain OWindow* that it calls setText on after printing. showIn(nullptr) turns that off, so the log has no dependency on the state line's type. The speedbar's children report to the speedbar, not to the client, so I hook OCommandEventHandler and the log onto speedbar_ as well. Without that, the Wrap button's WM_COMMAND would never reach evCommand and would never get logged.

Ownership and teardown need care. The speedbar does not own its children, so every child goes into barControls_ through a small helper lambda that both stores it and adds it. The bitmap lives in tile_ and has to outlast the bar that draws it. In the destructor I unhook from speedbar_ right after FocusToDialog, in the reverse order of hooking. Then I clear the log's target before freeing the static it points at, because a late notification could otherwise write into a dead window. After that I free the children, then the state line, the speedbar and the tile, and only then the dialog.

One edge case is a line produced while the state line is being built. That cannot happen, because showIn is called only after both bars exist, and the static starts out with READY_STRING. Empty lines are already skipped, so the state line never gets cleared to nothing. The header also needs the new string, bitmap and id constants, and the includes for OStatic, OControlSpeedbar and OBitmap. The resource file probably needs the strings 20–23 and bitmap 30.

The test should find the speedbar and the state line by id under the client, and find the Wrap button and the last-notification static inside them. It checks that word wrap starts checked and then clicks the button. After that it expects exactly one logged line, "WM_COMMAND id=503 src=pushbutton", the menu item now unchecked, the focused id unchanged, and the state line's text equal to that same line.